When automatic bass-line arrangement refuses partway through, it leaves the song half rewritten. This happens in a damaged song, where a measure's layout can be refused. Some lines are already changed and others are not. A refused run should leave the song exactly as it was, so a refusal never corrupts the user's work.

Today auto_peizhi_dishengbu checks EndCOL and then writes the bass line across the song. It returns the first Refusal any step produces. By then earlier measures and the line itself are already altered. The realistic case is a damaged song. Resetting the bass line re-lays out a measure whose eighths only the bass held. When another line there does not add up, the layout is refused with "该小节的时值不对，不能排版！". The song is then left inconsistent.

Threading undo through every step would be fragile. Instead I move the body into a local writeBassLine and run it through wholeOrNothing from song_snapshot.h, which restores the song if the body refuses. The percussion arranger and setLineKind get the same treatment. The early EndCOL refusal touches nothing anyway.

A test should build a song with one measure of melody and a bass line typed into line 3. It then removes the last beat of line 5 so a 4/4 measure holds three beats, and runs the arranger. It should check the refusal text, compare the song state with what it was before, and check that line 3's name is still empty.